The project's naming for constants and enumerators is inconsistent. The global channel table and the enum values for cell areas, limit states and display forms use bare names, unlike the k-prefixed constants used elsewhere, such as kPacketSize. Bring them in line with the naming convention so the code reads uniformly and stays lint-clean.

This test helper file reads the channel table in three places. RawMin and RawMax pass each channel's bit width to RawFieldMin and RawFieldMax. Calibrated multiplies the raw value by the channel's scale and adds its offset. Once the table is renamed to follow the k-prefix rule for constants, every reader has to switch to the new name or the build breaks. The callers span the plot channel grouping, the plot window readout, the channel panel and the packet and panel tests. The same pass renames the enumerators of CellArea, LimitState and DisplayForm, and the session's ingest method becomes Ingest.

I could keep an alias under the old name to avoid touching callers. But that leaves two spellings for one thing, which defeats the purpose, so I update every use directly. This is a pure rename. The arithmetic, the bounds and the table contents must stay exactly as they are. No new test is needed. The existing decode and panel tests compiling and passing unchanged is the check, and any missed reference probably shows up as a compile error.